In the task editor dialog, the source and destination paths can only be typed by hand. Completions help, but there is no way to pick a folder, or the single file of a one-file task, from the usual system chooser. Typing long paths by hand is slow and easy to get wrong. Each path field should have a Browse... button, and the source should also have a File... button. Each chooser should open near what the field already holds. A chosen path should be checked just as a typed one is, so that a folder name containing a percent sign is still refused. Cancelling should leave the field unchanged.

Today each path field is a plain text control on its own line. Below the source field sits a row with its check boxes, and the percent-sign warning sits to the right of them. The header declares PathCompletions, the existing colourPicker hook that tests can replace, and CheckFields, which re-runs the tints, the warnings and the enabling of OK. I need three button ids (directory for the source, file for the source, directory for the destination) and three public handlers that share one private Browse(field, kind). A PathKind enum separates a directory from a file. The real dialog goes behind a replaceable pathChooser hook, the same way colourPicker works, so tests can script both the answer and whether it was accepted.

The choosers should start from the typed text. A path that is still being typed, or one on a disk that is not mounted, may not exist. So BrowseStartFolder trims the text, then walks up through the parents until it finds an existing directory. For a file, that gives its folder. If the path is relative or empty, it returns empty so the chooser falls back to its own default, and it also returns empty if it reaches the root without finding one. Once a path is chosen, Browse writes it into the field and runs the checks that typing runs. A cancel or an empty answer leaves the field as it was. The layout has to change too: each field gets its buttons on the same line, and the warning moves to a line below that keeps its space while hidden, so showing it never shifts the check boxes.

The tests should pin down several things. The kind asked for and the text passed to the chooser should match each button. A chosen path containing a percent sign should raise the warning and disable OK. Cancelling and an empty answer should both leave the field untouched. ReadBack should return the chosen paths. Finally, BrowseStartFolder should be covered for an existing directory, whitespace around the path, a file, a missing deeper path, "/", and a relative path.